Opening a time range in the record browser, and then using "go to" within it, gets slower the more rows the range holds. On a file with a million rows, showing the row count of a range means walking its part of the Time index. The first "go to" after a range change walks that part again before it can jump. Both should take about the same time whatever the size of the range. Results must stay exact, including edge seconds, times before 1970, files written by older stations, and files opened read-only.

Right now `CountRange` (outside its early-return path) runs a `QSqlQuery` that counts index entries with `Time > from AND Time < to`, plus the rows of the two edge seconds filtered on `Time*1000+msTime`. Only the edges touch the table, but the middle still steps through every index entry of the range. `GoTo` pays a similar price on first use. `SetRange` clears `bucketsReady_`, so the first jump calls `BuildBuckets`, which reads every `Time` of the range in order and records how many rows came before each ten-minute bucket. Only after that can one statement find the key at or after `ms` and add the rows from the start of its bucket. Both costs grow with the range, and the header comment admits it.

The database now keeps per-day and per-ten-minute counts, described in `RecordTally.h`. With those, the number of rows between two seconds is a small sum plus index reads at the ends. `RowsBetweenSecondsSql(database_.HasTallies())` gives the SQL for that sum, and `TallyParameters` gives its six bound values. I write one helper, `RowsBefore(range, key)`, that returns the range's rows strictly before a `(Time, rowid)` key. It takes the seconds from the range's first second up to `key.time` and subtracts the rows of the first second that fall before `fromMs`. It also subtracts the rows of the last range second after `toMs`, but only while that second lies before the key's second (`Time < ?2`). Finally it adds rows of the key's own second with a smaller rowid that lie inside the range. `CountRange` then becomes `RowsBefore` with the key `{FloorSeconds(toMs)+1, min qint64}`. Every row of the range sits before that key, and the `rowid <` term matches nothing. `GoTo` becomes a plain `LIMIT 1` seek for the key followed by `RowsBefore(range_, key)`. That removes `BuildBuckets`, the `Bucket` vector, `bucketRows_`, `bucketsReady_` and `kBucketSeconds`.

I could have kept the buckets and filled them from the kept counts. A single counting expression is simpler, though, and it serves both callers. Once the counts are cheap, preparing these statements costs about as much as running them. So I keep the key seek, the count and `KeyBefore`'s statement in `unique_ptr` slots and reuse them. `Prepared` resets a slot, or builds it afresh if the slot is empty or the reset fails. Each user resets the statement after reading its row so no read stays open. Cached statements belong to one connection, and the database may reopen its connection after a failed write. `Prepared` therefore compares `SqliteHandle(database_.Connection())` with `preparedOn_` and drops all three slots when the handle changes.

The header needs `<memory>`, `SqliteStatement.h`, a forward-declared `sqlite3` and an out-of-line destructor. It also needs copying deleted, since the pager now owns statements. The class comment should say that counts come from the kept tallies rather than from scanning the range.

Edge cases that worry me: the key in the last range second, where the "after toMs" subtraction must not also apply. A range that starts and ends in the same second. Negative seconds, where `FloorSeconds` has to floor, not truncate, for the tally boundaries to line up. The not-found path, which still falls back to `Last()` when the seek returns nothing, and an error from `Next()`, which has to reach `FailText` with a message even if SQLite gives none.

A test should compare `CountRange` against a raw `count(*)` over every pair of instants around ten-minute and day edges, on both sides of 1970. It should cover rows written through the station and by other connections, some of them deleted, and then again after a clear. It should also run on an older file without tallies, both opened to write and opened to read. The existing one-second paging test must keep `GoTo` landing on the right start index.